The empty-frame-loop benchmark breaks now that startup also loads a fixed set of start sounds through a new sound bank. Its scratch directory must supply those sound files and the textures startup reads. It should measure frame cost rather than asset decoding, so the startup assets should be minimal.

Today BM_EmptyFrameLoop switches into a scratch directory and calls bench_scene::WriteStartPictures, skipping with an error if that fails. Startup now creates a SoundBank and loads every name in kStartSounds. Nothing in that directory provides sound files, so the run probably fails or measures an error path. I'll move asset writing into a shared testing_support helper that writes the start sounds alongside the pictures, so tests and the benchmark stay in sync with startup rather than each keeping its own copy. Instead of full-size images I'll write tiny PNGs for white.png and blood.png. Startup still loads blood.png as a 640 × 480 texture, but decoding 16 pixels keeps it out of the figures.

The new helpers return nothing here, so I lose the SkipWithError check. I need to confirm they fail loudly some other way. I also need to verify that WritePng creates data/texture. The benchmark should still run the configured frame count with ResetEngine between iterations. A test should check that startup finds every kStartSounds entry in the generated directory.